Applying a correction to a phase map needs much more memory than the map itself. Removing the fitted surface uses a second buffer the size of the map, and cropping to the valid region makes another copy. Large maps can therefore fail to allocate even though the map alone fits. The correction should need no map-sized block beyond the map, and its results, errors and abort behaviour must stay exactly as they are now.

Today `apply_correction` builds a `temp_matrix` over `phase->window`, fills it with `zn_synth(&surface.m, &removal, false)` and subtracts it with `mat_i4_subtract` within `CORRECTION_LO`..`CORRECTION_HI`. Only after freeing it does it call `mat_i4_crop_valid`, which, as the comment says, needs room for a copy of the map. So the surface and the crop copy are both extra allocations of the map's size. Calling `zn_synth` with `subtract` set would avoid the buffer, but that mode only touches valid points inside the aperture. It does not clear points outside the aperture, and it does not range-check against lo/hi the way `mat_i4_subtract` does.

Instead I'll add `zn_synth_remove`, which subtracts each surface value as it is formed, using `mat_i4_subtract_pixel` semantics. Points outside the aperture, or left unwritten by an abort, become no data. An out-of-range difference is stored and reported as `ERR_SUBTRACT_OVERFLOW` once the whole matrix is done. Any other failure leaves the map unchanged. Past `ZN_FAST_MAX_TERMS` the general path still stores a surface, which is acceptable. I'll pull the coefficient padding into `zn_fast_coefs` so both callers share it. The crop becomes `mat_i4_crop_valid_in_place`, and I still need to check that its output matches `mat_i4_crop_valid`. A test should compare the removal bit for bit with the old store-then-subtract approach. It should cover aborts, apertures leaving the window, out-of-range differences and saturated surfaces.